The event screens' generated pictures currently have the competition's name written across them. That name stays in one fixed language while the menus already name the event in the player's language. The pictures should show only the event's number, so nothing on them contradicts the localized menu text.

Today Draw paints the competition's colours and writes the competition's name, plus the number, in white across the middle of each large screenshot, map and wide screenshot. Because that text is baked into the bitmap, it cannot follow the player's language setting. The menus already name the event in the player's language, so the name on the picture is redundant and, in other languages, wrong. I could try to draw localized names, but that would mean generating a picture per language or drawing at runtime. Dropping the name and keeping only the number is simpler, because the number means the same in every language.

I also want to move the number into the sky, so it no longer sits where the name used to be. The class comment and Draw's comment have to say this. Stage pictures probably need a check for any name text. A test should confirm that Draw writes no name text and that the number still appears for each kind.